While the insurance-class editor reads a class from the database, or checks and saves it, nothing marks the work as under way. The window that asked for the editor, or the editor itself, stays open to input while this happens. The editor can also close while the save is still running. Reads and saves should hold their window, and the editor should close only after that work has finished.

Today 编辑医保类别 calls dlg.load with nothing marking the read as busy. ok() runs IsValid, then SaveData under a wait cursor, then calls accept() straight away. Nothing tracks the work, so the list window and the editor look idle while the database is in use. accept() closes the dialog from inside the same call that is doing the save. I will scope a ui::WorkInProgress around the load and tie it to frm医保类别::instance(), because that is the window the read is done for. The editor is not shown yet, so it cannot be the one held. In ok(), a WorkInProgress on this covers the checks and the save.

The catch is the close. If I call accept() directly, the editor closes while its own work object is still alive. So I defer it with the new WorkInProgress::atEnd. When work is running, atEnd queues the step on the innermost work object, and that object's destructor runs the step only if its context still exists. When no work is running, the step runs at once. The sibling centre editor, the band editor, the parameter dialog and CloseOnGoneOwner need the same treatment. A test should check that accept happens only after the work ends, and that every early return (invalid input, failed save) leaves the editor open.